The RFID test harness can only script reader replies made of a code and a detail byte. It cannot supply further answer bytes, while the pointer tests carry their own helper that does. Scripting reader answers should work one way everywhere, so any test can give a full answer without copying the same construction code.

Today `script` in RfidHarness fills a `vornsim::ReaderScript` by hand with command, code, detail, count and perform, and it never touches `extra`. The pointer tests have their own `on` helper that builds the same struct from a byte vector. That helper takes the first byte as the code, the second as the detail (0 if missing), and everything after that as `extra`. So there are two copies of the construction, and only one of them can express trailing bytes. I'll lift the byte-vector version into a shared inline function next to `Bytes` in the harness header. `script` will then call it with `{code, detail}`, and `on` in the pointer tests becomes a thin wrapper around it. Since `on` now calls it as `vorntest::answer_script`, it has to live in that namespace.

One edge case is an empty answer. I'll use `answer.at(0)` so an empty vector throws instead of reading past the end, where the old `on` indexed it directly. A one-byte answer still gets detail 0. The count convention stays the same: a negative count means every command, and `fail_always` relies on that by passing -1. Existing RFID and pointer tests should keep passing unchanged, and that is the main check. It's also worth a test where a scripted answer with more than two bytes reaches the daemon with its extra bytes intact.